The hardening and unit tests have grown overlapping cases: separate tests pin the same behaviour twice, and small tests could be rows in an existing table. I want the suite trimmed so each behaviour is checked in one place without losing coverage. In the hostile-modem matrix, the final-line check should be stricter about how the run's log actually ends, and should print the whole log when it fails. Overlap makes the suite slower and harder to maintain.

In WholeUnattendedRun, each branch asserts the final line through LastLogLine(log). The no-modem branch compares it with the error line it just pushed. The tests branch compares it with a literal row of equals signs, and when the code is kNotDescribed nothing is checked. That check depends on how LastLogLine takes a line apart, so it says nothing about the separator before the text or the line ending. On failure it shows only the two strings.

I'll have each branch record the expected last line in a local string, leave it empty for kNotDescribed, and make one assertion after LogIsWhole: the log must end with " - " followed by that line and "\r\n", with the full log streamed as the failure message. The row of equals signs becomes std::string(57, '='), which avoids counting a long literal by hand. The test stops relying on LastLogLine, although other tests in this file may still call it, so I need to check before dropping it. The empty case must skip the check rather than compare against an empty tail.

The HostileModemBounds test on endless pages bounds a scrolled request at (kScrollTimeouts + 1) × 10 s plus a second. I'm removing it as part of cutting overlap, but I still need to confirm that the scroll limit and the "-- more --" text are pinned somewhere else before I drop it. The same clean-up reaches other files: the purge test, the missing log directory (now run end to end), the log-option parse cases, the dial speed tables and the port-list duplicates.